The explosion sprite drawing, and the orb glow, cloud, depth-of-field and plasma passes, look up every uniform location by its string name each time they draw. That repeats the same driver query many times a frame. Each program's locations should be found once, when the program is built, and reused on every draw after that, with the rendered output unchanged.

Right now drawExplosionSpriteDirect calls glGetUniformLocation on explosionProgram four times per sprite, for colorMap, colorGradient, colorIndex and colorSelect. It then sets the two sampler units and the two floats. Explosions can draw many sprites a frame, so this is a steady stream of string lookups that never give a different answer once the program is linked. The fix is to look the names up once in loadGamePrograms, right after explosionProgram is loaded. The results go in a shared explosionUniforms table indexed by an enum. I also apply this to drawOrbGlow and the cloud, DoF and plasma passes. Here I fetch the table with explosionUniforms.of(explosionProgram) and index it with EXPLOSION_COLOR_MAP and the others.

I keep the table keyed by program through of() rather than a bare static array, so a reloaded or different program handle should not silently use stale locations. I still need to check how of() behaves when the handle does not match. I don't add a >= 0 guard here because the old code had none either. glUniform with -1 is ignored anyway. A test should confirm that the same uniform values and texture units are set as before.